The build breaks on some of the standard libraries we support, because they lack std::bit_cast. Both the binding evaluation runtime and the binding memo test use it to read a float's bit pattern. The code should build and behave the same on those libraries, with memo refreshes still comparing values bit for bit and the test still comparing poses and meshes exactly.

Right now Refresh in the bindings runtime takes the bits of one or two parameter values with std::bit_cast and skips re-evaluation when they match memo.bits. The memo test has a local helper, Bits, that flattens the pose fields, visibility, texture handle and mesh xy into a uint32_t vector, again through std::bit_cast. Both need <bit>, and some supported libraries don't provide bit_cast there. In the runtime I'll add a small BitsOf helper built on std::memcpy and include <cstring>. memcpy of a float into a uint32_t gives the same bits, so -0 versus 0 and NaNs with different payloads still count as changes, as the Refresh comment requires. Comparing the floats with == instead would bring back exactly the wrong skips that comment rules out.

For the test I'd rather not copy the memcpy trick into each file. A shared test support header can supply test::Bits(float). The local helper is also called Bits, so I'll rename it to PoseBits to avoid confusion with test::Bits and update the EXPECT_EQ call to match. The header still needs checking: it should be api_fixture.h under support/ and should define test::Bits inside the kivanime namespace. The test's assertion is unchanged, so it still pins down that memoised and fresh evaluation produce bit-identical poses and meshes and the same moved flag.